Leaving the input or output name empty and pressing Go currently makes the failure sweep expect a BadFileName error ("the input file name is empty" or "the output file name is empty"). Go should instead show a plain message saying which name is missing, so the sweep must stop expecting those errors.

The sweep holds two cases for empty names. EmptyInputPath sets Text1 to nothing and expects BadFileName with "the input file name is empty". EmptyOutputPath gives an empty plot path and expects BadFileName with "the output file name is empty". The window's Go handler, probably the triaxial one, now checks Text1 and then Text2 before doing anything else. If either is empty, it writes a message naming the missing file into Text10 and returns without raising an error. With that change these two cases no longer fail at all, so the sweep would break on them.

I am dropping both cases rather than rewriting them, because this sweep only lists errors and these inputs no longer cause one. The new behaviour is covered by the window test GoWithAnEmptyNameSaysWhichIsMissing. It checks the message in Text10, that Text5 stays "0", and that no event beyond the window's show happens. The other path failures, such as MissingInput, FolderAsInput, OutputInMissingFolder and FolderAsOutput, keep their expected errors.